The struct that describes one printed page of the flight log is named as if it were a specification, while it is really the computed layout that the page planner produces and the page printer consumes. Every function that plans or draws a page, and every variable holding one, carries this misleading "spec" wording. That makes the printing code harder to read next to the separate print settings the plan carries. I want the type and its uses named for what they are, a page's layout, with no change at all to how pages are planned or printed.

Today the page planning works through a small struct, PageSpec, declared in the printing header. It records the first leg, the number of leg rows, the first airfield, the airfield count, whether the page has a table, whether it holds the last legs, and whether the airfield header is drawn. PlanPages builds a vector of these from the leg and airfield counts. PlanBlankPage builds a single one for the blank form. PrintPage takes one and draws the table, totals, footer and airfield block from it. FieldTop and FieldsBesideLegs also take or build one to work out where the airfield block starts.

The trouble is only the name. Nobody writes a PageSpec by hand. Apart from the one FieldsBesideLegs builds internally, it is always the output of PlanPages or PlanBlankPage, worked out from device metrics in the PrintContext. "Spec" reads like a user-supplied requirement, and it sits awkwardly beside plan.print, which does hold settings such as enableshade. The header comment already says what the struct is: what one page holds. A name about layout says that directly. I will rename the type to match, and rename the local variables and parameters from spec to layout so the code reads consistently.

I prefer a plain rename over keeping the old name as an alias. An alias would leave two names for one thing, and readers would meet both. There are few callers: the header declarations, the filled-log entry point that stores the result of PlanPages, and whatever prints the blank form. Changing them all at once is cheap. Renaming only the type and keeping `spec` for the variables would be half a fix, so every local and parameter named spec changes too, while the continuation-page instance in PlanPages keeps its name more and changes only its type.

There should be no behavioural change, and I need to take care that none slips in. The arithmetic in FieldTop stays as it is: the TotalRowTop result plus v / 4 and v / 8, or TableHeadTop on a page without a table. The same goes for the repeat and lastlegs branches in PlanPages, the clamping of fit into the field count, and the firstfield and fields clamps in PrintPage. FieldsBesideLegs relies on a default-constructed struct with only rows set, and the continuation page relies on the default with table set to false. Those defaults live in the struct's member initialisers, which I leave alone. In the loop body I have to replace every occurrence of the variable consistently, so that rows, lastlegs and fieldheader are still read from the same object.

Beyond this file, the header comment for PlanBlankPage and the struct's own comment still describe the struct correctly without naming it, so they can stay. The filled-log printer declares its pages vector with the type, and that needs the new name. The blank-form printer, and any tests that construct or inspect these page objects, probably name the type as well and need a look. The compiler will catch every place I miss, since no alias is left behind.

A test should pin down that planning is unchanged. For a few leg and airfield counts, including one leg, an exact multiple of the row cap, and an airfield list too long to repeat beside the legs, PlanPages should return the same number of pages with the same firstleg, rows, lastlegs, fields, firstfield, fieldheader and table values as before. PlanBlankPage should give the same rows and fields for the same context. Beyond that, a clean build across the project is the main check.